Textured and flat quads spend more time than they should per slant in the VDP1 rasteriser. Each slant stepped by walkQuad redoes work that is constant for the whole quad: it recomputes the draw target from VDP1 state and copies the source even when the plain-row fast path handles the slant and never uses that copy. Quads have many slants, so this overhead adds up. The goal is to cut this per-slant cost without changing any pixel written or the number of clocks charged.

Today stepSlant begins by calling target() to build a vdp1::Target and then copies the shared Source into a local. It does both on every call, and walkQuad calls it once per slant across the quad. The target depends only on VDP1 registers, which do not change while one quad is drawn. The local copy is only needed by the per-pixel loop and by stepPixels. When the common plain-replace case is taken (no mesh, no clip, not eight-bit, calcMode 0) and plainRow on the copy returns a non-negative clock count, the copy is not used again.

So I will compute the Target once in walkQuad, before the loop, and pass it by const reference into stepSlant. The signature has to change in the header as well, and draw_line has to pass target() itself. I considered caching the target as a member, but then I would have to decide when the cache goes stale; a parameter keeps the lifetime obvious. I will move the Source copy to just after the plainRow attempt in the row case, and again before the stepPixels dispatch. That way the loop still has a register-friendly local, and the fast path skips it. plainRow now runs on the shared object rather than a copy. Any state it advances therefore lands in the caller's source. That needs a look, though the old code discarded the copy's state either way.

A test should check that the framebuffer output and the returned clock counts match the earlier behaviour. It should cover quads with clipping, mesh, and calc modes. Those force the fallback loop after plainRow returns negative or is skipped. It should also cover lines drawn through draw_line.